When a window runs long work off its thread and waits for it, that work runs on Qt's global thread pool. The work then waits on row loops that also need the global pool, and the window's own painting, which spreads big scalings across that pool, needs it too. On a machine with few cores this can stall or badly slow the program. The waited work should no longer take global pool threads, whatever the core count.

Right now runOffWindowThread hands its job to QtConcurrent::run with no pool argument, so the job takes a thread from QThreadPool::globalInstance(). The job itself often splits rows over that same pool and blocks until they finish, for example through forRowBands. Qt's painting can also split a large scaling over the global pool and wait for it. With only a thread or two, the waiting job can hold the very thread its own loops or the paint need. I'll give the waited work a pool of its own, a Q_GLOBAL_STATIC QThreadPool subclass capped at four threads, and pass it to QtConcurrent::run. The global pool then stays free for row loops and painting. Four threads, not one, because the wait may run a dialog that lets the user start another run. Idle pool threads expire by themselves.

The other callers that used QtConcurrent maps directly move to a shared parallel::forEach or to forRowBands. A test should run waited work that itself does a parallel row loop with the global pool limited to one thread, and check that it completes.